When a file with a long name, or one that sits in a deeply nested folder, is added to the main window's file list, the columns grow to fit their widest text. The total width then runs past the list's visible area. The columns in between, such as format and audio, and the folder column get pushed out of sight, and the user has to scroll sideways to see them. Every column should stay within the window. Long names and folders should give up room and show as cut-off text, which is preferable. The window should also open wide enough to show all seven columns at their first widths.

Right now AutoSizeColumns sets each column of lvwFiles to ColumnTextWidth(c) + 20, no matter how wide the viewport is. That is fine for short entries. But the name column (0) and the folder column (the last one) can be as wide as a path, so one long entry makes the sum of the widths much larger than the viewport. The form also starts at 565 wide, which is probably too narrow for all seven columns even at their first widths.

My plan is to work out every width the same way as now, add them up, and compare the total with lvwFiles->viewport()->width(). If there is excess, I take it only from the name and folder columns, splitting it in proportion to their current widths. The middle columns hold short, fixed-form text and carry the real information, so they keep their full width. Cutting every column evenly would be the obvious alternative, but it would clip things like "44KHz Stereo" for no reason. Each of the two flexible columns gets a floor of 80 so it never collapses. Because of that floor, a very narrow viewport can still overflow. That is an accepted limit, since the user can widen the window. Qt adds the ellipsis to the cut text by itself. I'll also raise the first geometry to 720 wide so the empty list fits all seven columns, with a comment saying why.

Several tests need updating. The test asserting that every column is at least its text width plus 20 should now check only columns 1 through 5, because the name and folder may shrink. The persistence test expects 565 for the first width, both in geometry and in the stored Width, and that becomes 720.

A new test should show the form so the viewport has a real width. It then checks that the sum of the column widths is at most the viewport width, first with the first widths, and again after adding a file with a 150-character name inside a 120-character folder. That file is a copy of the small media sample, placed in a temp directory created with std::filesystem. The check only holds if the 80 floors are not reached at the test's window size, which 720 should allow.